Splitting a preference record and assembling one must group map rows by their shared source record in exactly the same way, but each keeps its own copy of that grouping logic. I want one grouping that both use, so they cannot drift apart, and a unit test that covers it.

Today `fx_split_pref_record` and `fx_assemble_pref_record` each keep a `done` array sized `kMaxPrefMapRows`. For every row not yet done, they load its source other record. They then scan forward from that row, pick up each later row for which `prefRowsShareSource` holds, call `read_field` or `write_field` on it and mark it done. Split then saves the record only if it loaded and the bytes changed. The grouping is interleaved with the field I/O, so it cannot be tested on its own. Nothing keeps the two copies in step either, and a mismatch would make a split write back words that an assemble never read.

I'll compute, once, for each row the index of the first earlier row that is its own leader and shares its source. Both callers then skip non-leaders and handle every row whose leader equals the current index. This matches the old result as long as `prefRowsShareSource` behaves as an equivalence, which it probably does. The `leader` buffer still uses `kMaxPrefMapRows`, so how `rows` is bounded still needs a look. The test should mix tags, second keys and first keys, including a first key of 0 that reads as -2 and so shares a source with -2, and should check the exact leader per row.